When switching all relays fails, the failure message reads "the relays was not switched on" (or "off"). The subject is plural, so it should say "were not". Messages about a single relay must keep "was not". These messages are shown to users, and the broken grammar makes the tool look careless.

In Switch, a single suffix string, `switched`, holds " was not switched on" or " was not switched off". The code appends it to three subjects. For the all-relays path it follows "the relays". In the per-relay loop, when the read-back mask disagrees with `on`, it follows "relay N". In the single-relay path it follows "relay N". Because the verb sits inside the shared suffix, the plural subject picks up "was". Only the all-relays name needs to change, but the suffix is what carries the verb.

I'll take the verb out of `switched` so it only says " switched on" or " switched off". Each subject then supplies its own verb: "the relays were not" for the all-relays name, and "relay N was not" for the two per-relay messages. A second suffix just for the plural case would also work, but keeping one verb-free suffix is simpler. The extra detail in parentheses, such as the module not confirming, stays the same. Other code may match on these message strings, and that needs a look. A test should check the exact all-relays failure text for both on and off, and that the per-relay messages still read "relay N was not switched on".